Three parts of the console window need pinned-down behaviour. First, the application icon should show when the reader is busy: it should change when the state code in a reader status reply moves from idle to busy and back, and stay put otherwise. Second, Ctrl+C in the command field should copy the selected text when there is a selection. With no selection, and anywhere else in the window, Ctrl+C should keep meaning Close port. Third, the "Veltrax compatible" menu item should turn the measurement engine's compatibility mode on and off, so the next operation runs with that setting.

The form action tests already cover opening and closing ports and aborting a run through the engine. They do not cover the reader's state code, the clash between Ctrl+C and Close port, or the Veltrax item. On the form side, `attachEngine` already wires the abort. I plan to give the engine a `showStateCode` callback that forwards each state code to the form's application icon. I will also connect `ActionVeltrax` so that its `toggled` signal calls `setCompatibilityMode` on the engine, and set the item's initial checked state from `compatibilityMode()`. That way the menu shows whatever the engine already holds instead of assuming off.

The callback captures the form through a `QPointer` and checks it before use, because the engine can outlive the form. The Veltrax connection passes the engine as the context object, so the connection goes away with the engine. I prefer making the engine the owner of the switch over keeping a flag on the form. Only then does the next operation's `dataTakeSettings()` carry `CompatibilityMode` without anything copying it across. The test checks both `compatibilityMode()` and `dataTakeSettings().CompatibilityMode` after one trigger. It then triggers again and expects both the engine and the checkbox to be off.

For the icon test I need status replies that differ only in their state code. I will derive them from `Reply3500` by writing the code as two hex digits over the two characters at offset 10, which is probably where the state code sits in that reply. The test feeds the codes 0, 3, 3, 0 through `readerReplies().OnReaderPacket`. For each reply it records whether `QApplication::windowIcon().cacheKey()` changed and whether the icon shows busy. The expected result is exactly two changes and the busy sequence false, true, true, false. The count matters: the repeated 3 must not swap the icon again, and the first 0 must not change an icon that is already idle. Checking that `readerState.StateCode` ends at 0 confirms the replies were parsed rather than dropped.

Ctrl+C is the awkward case. Close port owns Ctrl+C as a window-level shortcut, so the command field probably never sees it as copy. I want the field to claim the key only when it has a selection, so Ctrl+C copies what is selected there. An empty field should leave the key to Close port. The test needs a real active window for shortcuts to fire, so it shows the form, stops the start timer, and waits for activation. It then types "h1", selects all, and presses Ctrl+C. The port must stay open and the clipboard must hold "H1", since the field upper-cases what is typed. After clearing the field, the same key must close the port.

The help area and the dump view must not take Ctrl+C either. For each of them the test reopens the port, focuses the widget, presses the key, and expects the port closed, with the widget's object name in the failure message. I am not selecting anything in those widgets. Whether copying from them should ever win is a separate question that needs a look later.

The icon test and the Ctrl+C test each end by setting `prompter.answers` to `{Answer::No}`. That is probably the reply to a prompt raised while the fixture tears down with a port open or an engine attached. It should match what the existing abort test does, so the teardown is deterministic.